The page fetcher builds its whole libcurl transfer by hand: writing into memory under a size cap, cancelling on request, connect, stall and total timeouts, following redirects, keeping to http and https, and turning a failed transfer into a readable reason. Other places that download over libcurl need exactly the same guarded transfer, and copying this setup would let the copies drift apart in limits, cancellation or error wording. Move the common behaviour somewhere every libcurl user can share, and leave the page fetch with only what is its own. Its results and failure messages must not change.

Today `CurlFetcher::Transfer` loads the library, wraps the easy handle in a `unique_ptr` with `easyCleanup`, and fills a local `Body` that holds the received bytes, the byte cap, a `tooLarge` flag, the `chunked` flag and the cancel pointer. `ConfigureTransfer` sets most options in one place. Some are generic: the write and progress callbacks, the error buffer, `NOSIGNAL`, redirects with `MAXREDIRS`, the connect, low-speed and total timeouts, and `MAXFILESIZE_LARGE`. Others belong to pages only: the header callback, `ACCEPT_ENCODING` identity, the user agent and `FAILONERROR`. `RestrictToTheWeb` is then called on its own. `AnswerComplete` first checks for an oversize body, then for a curl error using the error buffer or `strerror`, then applies the page rules about status, length, emptiness and the closing `</html>`.

The generic half is what any other download needs, and it is tangled with page concerns through the shared `Body`. So I am separating them. A common transfer module gets the handle owner, a body type that writes into a caller-owned `QByteArray` and watches a cancel flag, a limits struct, a setup function that applies the generic options, and a function that turns the result into an error string. The page fetch keeps only its own options and checks.

The `chunked` flag does not belong in the shared body, because it comes from page-specific header parsing. I am moving it into a plain `bool` passed as `CURLOPT_HEADERDATA`. `ReadHeader` still resets it on every status line, so after redirects only the last answer's encoding counts. The shared setup will also absorb the http/https restriction and return whether that could be applied. The page fetch passes that result through `ConfigurePageFetch`, and a false result still gives "libcurl cannot keep the fetch to http and https". The error buffer moves into the shared body, so `AnswerComplete` no longer needs a separate `errorBuffer` argument.

The body now refers to an outside `bytes` rather than owning it, so `Transfer` has to declare `bytes` before the body and move `bytes` itself into `FetchResult::success`. The page `Limits` maps field by field onto the common limits, and I need to keep that order right: connect, stall, total, max bytes, redirects. The shared error function has to keep the old precedence. The size-cap reason ("answer larger than the size cap") must come before a curl error, because returning 0 from the write callback also makes `perform` fail, and that failure would otherwise hide the real cause. It should return an empty string when neither applies, so that `AnswerComplete` can go on to its status and length checks unchanged. Cancellation still works through the progress callback returning non-zero, which libcurl calls at least once a second even when nothing arrives.

Keeping the user agent, identity encoding and `FAILONERROR` out of the shared part is deliberate. Another caller may want its own agent or may want to read the body of an error status. Any future caller of the shared module probably still needs checking so that its options stay consistent with this one.

Tests should pin down behaviour that the move could easily break. Cancelling mid-transfer still aborts. An answer over `maxBytes` still gives the size-cap message and not a generic curl write error. A chunked answer reached through a redirect is accepted without `</html>`, while an unchunked answer without a length and without a closing tag is rejected. A short read against an announced length, an empty body and a non-2xx status each keep their old messages. A non-http scheme still fails with the http/https message, and a normal page still returns exactly its bytes.